The safety net for copying trunk data has two gaps. First, a copy writes from values read before the preview opened. If another engineer changes a destination while the preview is on screen, the backup keeps the stale value, and undo would put that stale value back. Second, a copy only reaches the journal once it ends. One cut off part way (crash, killed process) leaves no trace and cannot be undone. The copy should re-read just before writing. It should show the preview again with changed cells marked, and back up what the trunk held then. It should also be recorded as unfinished before its first write. A cut-off copy should be named to the engineer once, and undone against what the trunks now hold.

Today the end-to-end tests for the safety net cover previewing, copying, recording a preview-only close, and undo. All of them assume the data read before the preview is still true when the write happens. The journal underneath records an entry, with its cells, only when the copy is done. It knows no "pending" outcome, and its format is stamped 1. So there are two windows where the record can be wrong: the time a preview sits open, and the time between the first write and the final record.

For the first window, I want the copy to read the destinations again at the moment of writing. SafeCopy already has a freshReadMs threshold. A test can force the re-read by setting it to 0 and then restoring it. If anything differs from what the preview showed, the plan should count those cells (ChangedSinceCount) and the preview should be shown again. The engineer confirms the real state rather than a stale one. I could have let the write go ahead quietly with the fresh values. But the engineer approved a picture that is no longer true, so showing it again with the cells marked is the honest choice. The test changes trunk 6's 3002 to '0' from inside the first preview callback. It then expects two previews, one marked cell, the copied value '3', and an undo that gives back '0', never the '2' read first.

For the second window, the journal has to take an entry before any write. Its cells start as skipped and are updated to pending as requests go out. The entry stays unfinished until FinishEntry records its summary and final outcomes. mayBeWritten should equal the number of pending cells. That lets a later reader know how far the copy might have got. Each entry needs a writer identity. A cut-off copy is then told apart from one still running in another instance, probably by checking whether that process still exists. Once found, it is named once and marked so. Naming it on every start would be noise.

The edge case that matters most is undo of a cut-off copy. Pending cells may or may not have reached the exchange. So undo must go by what each trunk holds now, not by the recorded outcome. A cell still at its old value is left alone, and a cell at the new value is restored. The test fakes this cut. It sets State to 0 and Writer to a number unlikely to be a live process, turns written cells back to pending, and puts trunk 6's 3002 back to '2'. It then expects both trunks at their old values after undo, plus the closing message.

Other parts have to move with this. The journal format goes to 2, with a migration that carries format-1 entries over as finished. The refused-file test then uses version 3 as "newer". Pending joins the fixed outcome names. The session needs a NameAbandonedCopies step with a prompt saying the copy "did not finish: up to" some point.

In this file the second test catches the journal at the moment the write request starts. It watches the link's requestStarted signal and takes the request whose entry count is twice the value rows; that is probably the write, but I should confirm the count. At that moment the entry must exist, be unfinished, and have its pending cells match mayBeWritten, with more than zero pending. After the copy it must be finished. Then comes the faked cut: the abandoned copy is named once, a second call shows nothing, and undo restores both trunks. These tests need Database and std::optional in this file.